When a search cannot write its extraction file, for example because the disk is full, the final report still says it extracted the records it found. The cause appears only in the raised message, run into the same line as what became of the earlier file. A user reading that report would think the extraction succeeded. The report for a failed search should say plainly that the extraction was not written. The cause and the fate of any earlier file should each sit on a line of their own. The earlier file must stay untouched, and no stray files may be left behind.

Today a search that ends in error builds its summary from the counts of records searched and found, then the "Search terminated before completion." line, then either "The earlier file was left as it was." or "No file was written.", then a blank line and the raised message. In a write failure the counts are of records found, not written, so the word "Extracted" misleads. The cause, such as "File too large.", is glued onto the same line as the fate of the earlier file instead of standing alone. The memory-out-in-search case already shares this path, and it too has counts that describe nothing that reached the disk.

I want every failed search's summary to carry "The extraction was not written." right after the terminated line, before the line about the earlier file. Putting it in the shared failure path, rather than special-casing disk errors, keeps the out-of-memory report and the exception report consistent. That means the existing expectations change too. The memory test in the main window now expects the new line between the terminated line and the earlier-file line. The register search exception test appends it after the summary. For the write failure itself, the short cause should become its own line, placed between the not-written line and the earlier-file line. The fuller raised message still follows after the blank line.

The edge cases are whether an earlier file stands at the output or not, and the older CD database form, which writes in its own pass with its own message ("Error Writing to File:"). The register-level test covers the writing stage with and without an earlier file, plus the CD pass. It uses a file size limit of 4096 bytes, with a user data folder of its own so the activity log is not hit by the limit. The test is skipped where the limit cannot be set.

At the window level I'll add a test that writes a scaled register, puts an earlier extraction at the output, and runs the extract thread under a 256 KB limit. That is far below the whole register's extraction but above the activity log's lines. It should pin down four things. There is exactly one error shown, and it starts with the file-could-not-be-written line naming out.extraction.csv and then "Searched". The report carries the terminated, not-written, "File too large." and earlier-file lines in order. The earlier file's bytes are unchanged and it is the only file left in the folder. The busy cursor is released once the run ends.